Directory listing and path canonicalisation are done with raw libc calls in install code. The drive map calls opendir/readdir directly, and the response-file code calls realpath with a fixed PATH_MAX buffer. Because of this, tests cannot fake or fail these operations through the syscall layer, and each caller handles errors in its own way. I want both operations in the platform file I/O layer, going through the injectable syscalls and reporting failures as Status.

Today forEachEntry in the drive map opens the directory with ::opendir and wraps it in a unique_ptr. It walks ::readdir until it gets null, so it cannot tell end-of-directory from a read error. It also passes "." and ".." to the callback. canonical() in the response-file code uses realpath into a stack buffer of PATH_MAX. Neither goes through sys(), so tests cannot make them fail. I'll add listDirectory and canonicalPath beside makeDirs. They use sys().opendir/readdir/closedir and sys().realpath, which probably still have to be added to the syscalls interface and its fakes.

For readdir I reset errno to 0 before each call, because errno is the only way to tell a failure from the end. I skip "." and "..", and I close the directory through a unique_ptr deleter. For realpath I pass nullptr and free the result with std::free, which avoids the fixed buffer. The callers keep their current fallbacks: an unreadable directory yields no entries, and a failed canonicalisation returns the input path unchanged. Tests should check that "." and ".." are excluded, that an injected readdir errno becomes a readdir error rather than a short list, that an opendir failure is reported, and that realpath failure returns a sysError.